The refinement tab shows each parameter's usual standard error only folded into the value as "value(digits)". Users also want the uncertainty alone, to two significant digits, with a blank field for fixed parameters. The zero shift should also read in the same unit as its refined box.

Today `affiche_diagnostic` fills one string per parameter, `sigmas_usuels`, built by `texte_avec_incertitude`. Its parenthesised digits depend on the value's decimals, so they cannot stand alone as an uncertainty. I am adding `texte_incertitude`. It takes `1 - floor(log10(sigma))` decimals. If rounding then reaches 100, it drops one decimal, so 0.0996 reads "0.10", not "0.100". The count is clamped at zero, so 123.4 gives "123". Anything not positive and finite gives an empty string, which is probably what a fixed parameter such as lambda ends up showing.

The tab then needs two fields, `esd` and `valeur_esd`. In theta mode the shift is scaled by 0.5 for both, to match its "Refined" box. The unit test should pin down small values (5.66e-6 → "0.0000057", 1.52e-4 → "0.00015"), both sides of the rounding edge (0.0996 and 0.0994), whole numbers, and the empty results for zero, negative and NaN. The GUI tests should check the two new fields and an empty esd for lambda.